The benchmarks and tests write scratch files under fixed names in the system temp directory. They delete these files only when they run to the end, so an early exit leaves files behind, and concurrent runs can overwrite each other's files. Each run should get its own scratch location that is cleaned up automatically.

The elevation benchmark builds a fixed path, sontix_bench_heights.sxel, under temp_directory_path(). It saves the heights there, times the reads, and calls std::filesystem::remove at the very end of main. If save_elevation or a load throws, the file stays on disk. Two runs at once also share the same name. The graph, index and interrupt code does the same thing. The CH file tests already have a local TempDir class that makes a per-process directory and removes it in its destructor. I will not copy that class into every file. Instead I will use one shared TempFolder from test_support.h, make it a const local, ask it for the path with file("heights.sxel"), and drop the manual remove.

The folder has to live until all the timing and file_size calls are done. Declaring it in main before the save handles that, because its destructor runs after the last printf. The other benchmarks and tests need the same switch, and the CH file tests lose their private TempDir. The benchmark output should not change.